The checks that reject `--channels` values not matching the signal's channel count, and non-finite `--ic` values, live only in the command-line `runDelay` path. Any other caller of the planning code skips them. The planning functions should enforce both checks themselves. A NaN initial condition should be reported by the offending value, e.g. "--ic holds nan, not a finite number".

Right now `runDelay` checks two things after resolving settings. Every resolved initial condition must be finite. A `--channels` value that is a whole number from 1 to 2147483647 must equal `format.channels`. Because these checks sit in the caller, `chooseFrame` and `planDelayRun` accept settings they cannot make sense of when called directly. The NaN message also repeats the raw `--ic` argument, not the value that failed. I'll move the channel check to the top of `chooseFrame`, since its comment already says it throws UsageError for bad frames. I'll move the finiteness loop to the start of `planDelayRun`. Both messages now come from the settings and format alone, so the channel message can no longer name `options.input`. The channel message says "the signal has N channel(s)" instead.

The old inline range and integer test probably matches what `isPositiveInt32` does; that needs a check. I'll use `text()` for the number too. Only valid positive counts that differ from the signal's are rejected here. `-1` still means element channels, and other bad values are left to whatever handles them now. The header comments need updating to match. The NaN failure test expects the new message. A test should also cover a mismatched channel count through `chooseFrame`.